The main window's Ctrl+B, Ctrl+D, Ctrl+M and Ctrl+R shortcuts for the Free Some Space tab go nowhere. The window treats them as four optional callbacks, and nothing real ever supplies those callbacks. The tab has no working page behind it either. We need a real clean-up page: four action panels, each with its shortcut shown, and a hint that describes them. While that tab shows, the shortcuts should run the matching action on the selected folder. That way the keys and the page's panels always agree.

Today PreviewCleanUpKey checks three things: the message is a WM_KEYDOWN, it belongs to the window or one of its children, and Ctrl is down with neither Shift nor Alt. It then maps the letter to one of four std::function members in TMainFormHooks and calls that member if it is set, as long as the clean-up tab is visible. Outside the tests nothing sets those hooks, so the keys get swallowed and nothing happens. The shortcut letters also live in a second place, apart from anything a page would draw.

My plan is to build a TCleanUpPage, install it in CreatePages for pageCleanUp, and describe the four actions once in kCleanUpItems: action, caption, hint tag, shortcut text and key. The window then searches that table for the pressed letter and passes the item's Action to the page's Run, reaching the page through a CleanUp() accessor that uses dynamic_cast. I could keep the hooks and wire them to the page, but that leaves two lists of letters that can drift apart. So the four hook members go away. The order of checks stays as it is: an unknown letter or a hidden tab returns false. If the page is somehow missing, the key is still consumed, so it never leaks into the focused control.

The window tests can no longer count hook calls, so they stop asserting what the actions do; that belongs in the page's own tests. What they still need to pin down is routing. With Ctrl held, D is not consumed while a drive's root is selected. B, D, M and R are all consumed once a folder is selected, and X is not. The Ctrl-without-Shift test keeps only its PreTranslateMessage expectations, now that its delete counter is gone.